When an asio context is destroyed while an `http_get` transfer is still waiting on the server, the WinHTTP callback can still deliver its result later. It posts to an executor that no longer exists, and the coroutine waiting on it is never cleaned up. Shutting down a context should end its transfers cleanly. The tasks waiting on them should be destroyed along with the context. An answer that arrives afterwards should be read and the connection closed, without touching the dead executor. This behaviour should be pinned down by a test against the loopback server.

Today a transfer posts its result to the calling task's executor from the system thread pool. `finish` takes the completion under the transfer's own mutex and calls it whenever it is set, with nothing that checks the context. Nothing ties the transfer to the lifetime of the execution context. So if the context ends first, the late callback reaches a destroyed executor. The frame of the waiting coroutine is held only by the pending completion, so it lingers or is touched after the fact.

The fix itself lives elsewhere. There will be a per-context service and a shared registry of running transfers whose `open` flag is cleared in `shutdown`. Completions are then posted only under the registry mutex, and the request handle is closed exactly once, whether by `settle` or by the shutdown. In this test file my job is to prove that behaviour against a real socket.

The loopback server answers one connection at a time and knows three paths. None of them lets me hold a request open while the context dies. I am adding a `/hold` path that signals arrival through a promise and then blocks until the test releases it. After that it sends a short `Connection: close` reply and waits for the client to hang up. I use promises and futures rather than sleeps so the ordering is explicit. The test knows the request is on the server before it drops the context, and it only releases the answer after the context is gone. The server then reports through `hung_up` whether the client closed the socket. I set a 60-second receive timeout so a client that never closes yields false rather than hanging. A zero read or any error other than a timeout counts as a hang-up.

There are several edge cases. The server destructor must release a held request, or the server thread would block forever and `join` would hang. So it calls `answer_held`, and that has to be idempotent, which an atomic exchange guarding the single `set_value` gives me. The promise members are declared before `thread_`, so they exist when the server thread starts. The `/hold` handler sets `held_` once. A second `/hold` request in one server would throw, which is fine for a single test. The test's wait on `hung_up` is 90 seconds, longer than the server's minute, so a timeout shows up as a false value rather than as a not-ready future.

In the test, I spawn a detached coroutine that owns a `shared_ptr<bool>` and sets it only if `http_get` returns. I call `io.poll()` rather than `run()`, because `run` would block on the held transfer. Then I wait for `held` and let the `io_context` leave scope. The test must pin down three things. The weak pointer has expired, which proves the coroutine frame was destroyed with the context rather than left pending. Releasing the server afterwards leads to the client closing its connection. And nothing is posted anywhere, which the flag never being observed and the absence of a crash together probably cover well enough.

I also need `<atomic>`, `<future>` and `<memory>` in the test. The server's header comment should now describe four answers, including what `/hold` does.